The parameterised tests for the waveform thumbnail each repeat the same boilerplate. Every case struct has a `const char* name` field and its own `operator<<` that prints that name. Every `INSTANTIATE_TEST_SUITE_P` passes the same lambda to turn the name into the test's suffix. The other waveform test files repeat this pattern too. I want the naming plumbing written once and shared, so that a new parameterised suite only declares its own fields. Test names and what each case checks must stay exactly as they are. Reformat the few overlong lines while I'm in there.

Right now the three parameter structs here, `LevelCase`, `LayoutCase` and `EmptyCase`, each start with `const char* name`. Each comes with a free `operator<<` in the anonymous namespace that writes `c.name`, so gtest prints the case readably when an assertion fails. Each of the three instantiations (`MapLevel`, `BlockLayout`, `NothingToDraw`) ends with `[] (const auto& info) { return std::string (info.param.name); }`. That makes three copies of the same lambda and three copies of the same stream operator. The panel test file has its own parameterised cases too, and it is gaining the same include, so the duplication spans files.

I plan to pull this into a shared support header under `support/`, next to `MessagePump` and `TestWavFile`. It will hold a base struct that carries the name and a streaming operator for it. It will also hold a small callable naming functor, `NameOfCase`, that gtest accepts as the name generator. Each case struct then inherits the name instead of declaring it, and each instantiation passes `NameOfCase()`.

I prefer a base struct over the other options. A macro would hide the struct layout. A templated lambda variable would still leave each struct declaring its own field. With a base, the name lives in one place, and one `operator<<` on the base works for every derived case through the reference conversion. The naming functor can read `info.param.name` from the base no matter which derived type it gets.

The cost is aggregate initialisation. Since C++17 a derived aggregate initialises its base first, as a nested brace, so every literal becomes `LevelCase{{"Zero"}, ...}` rather than `LevelCase{"Zero", ...}`. I'll rewrite all the case literals that way: eleven for levels, seven for layouts, four for the empty cases. The values themselves stay untouched. The base must stay an aggregate, with no constructors, virtuals or private members, or these braces stop compiling. The name field probably stays a `const char*`, which is fine for string literals. `LayoutCase` also carries a `std::vector<std::uint64_t>`, which is fine inside an aggregate.

Because the names come out identical, the generated test names such as `Values/MapLevel.MapsDecibelsThroughTheTable/Zero` should not change. Filters and CI history keep working.

The rest of this file is formatting only. I'll split the `addPeaks` vector construction and the long `EXPECT_GT` failure message across lines, and move the `allDone` lambda's opening brace onto its own line. None of that changes behaviour. After the move, the old per-struct `operator<<` definitions can go; if kept, gtest's value printer would prefer them as exact matches over the base operator and print the same name.

There is no new behaviour to test here. The real check is that every suite still instantiates with the same count and the same names: 11 level cases, 7 layout cases and 4 empty cases, all still passing. If a name came out empty or repeated, gtest would reject it at registration, so a clean run that lists the same names confirms the shared helper works.